When a copy replaces existing files, the user is asked about each file with only Yes, No (and Cancel). With many files that means clicking through one box per file. We want the per-file question to also offer a "yes to all" answer, so the user can accept every remaining replacement at once or cancel the whole operation.

Today the prompt interface has `question`, which returns Yes, No or Cancel. It cannot express "yes to all", so a four-way answer needs its own return type and its own virtual method. I give that method a default implementation in `Prompt` that falls back to `question` with Cancel and maps the answers across. That way any prompt without such a box keeps working. QtPrompt overrides it with a real QMessageBox offering Yes, YesToAll, No and Cancel. The button texts are set to Chinese labels, with mnemonics on all but Cancel, matching the rest of the UI. Any other exit, such as closing the box, maps to Cancel.

The scripted test prompt also needs an override. It records the question like the others, calls `onShown`, and pops from a separate `choices` queue, returning Cancel when the queue is empty. Tests should pin down that mapping: each queued choice comes back in order, and an empty queue gives Cancel. The copy code that uses this still needs a look to wire it in.